The themed controls do not paint the way the themed toolbar and dialogs should look. A button glyph made of several images side by side is drawn whole instead of showing the image for the button's state. Flat speed buttons do not take their hot look from the mouse being inside them. A track bar gives only a strip the full size of the control the parent's background, ignores the ticks area, and leaves room for a focus border even when focus cues are hidden. The painting rules should be correct and simple enough to check in unit tests.

Today the painting rules live inline in the event handlers. PaintGroupBox works out the caption rectangle and frame itself. The bitmap and speed button cases each build a state number from a chain of ifs. DrawThemedButton picks the toolbar or push button element inline. The track bar case takes the slider's whole rect, trims the focus margins whenever the slider has focus, and paints the parent background there. None of this can be tested without widgets and a painter. I will lift each rule into a free function in the header beside CalcButtonLayout and have the handlers call it.

Some of the moves are pure refactors. The bitmap button state keeps its order: disabled, then pressed, then hot, then normal unless it is the default or focused, otherwise defaulted. The element choice stays as it is, toolbar parts for a flat speed button in states 2 to 5 and push button parts otherwise. The group box rule keeps the caption 8 pixels in from the left, or from the right for right-to-left. One difference: the frame top becomes the client top plus half the caption height. That only matters if the client does not start at 0, and Box->rect() does. The themed drawing of the group box part changes along with this, so the frame lands exactly on the frame rectangle rather than being pushed down again by the style.

The speed button rule does change. For a non-flat button, hot still means underMouse. For a flat one, hot means the cursor is inside the button's rect, found by mapping QCursor::pos into the button, which is why the QCursor include is needed. I pass both facts into SpeedButtonThemeState and let it choose by Flat, so the function stays pure.

Glyphs need the most care. I take the icon's first available size. If that pixmap's width is a whole multiple of its height, and the count is 2 to 4, I treat it as a strip and copy out one image. Disabled shows image 2 when there are at least two images. A bitmap button shows image 3 when pressed, meaning State 4, with at least three. A speed button shows image 3 when held down with at least three, image 4 when checked with four, and otherwise image 1. Several edge cases fall back to the old path: an icon with no available sizes gives a null pixmap, a square glyph has a count of 1, and a 5:1 strip also counts as 1. The old path uses iconSize with QIcon::Disabled mode, so a single image still appears greyed. Either way glyphSize comes from the chosen pixmap's device-independent size.

For the track bar, the focus border should only be left out while the focus rectangle actually shows. I read that from the window's "kvShowFocusCues" property together with hasFocus. The ticks background covers the client rect, less the focus margins on all sides when focus shows. The channel strip starts from the groove rect that the style gives for a QStyleOptionSlider filled from the slider. It is then stretched across the client width for a horizontal slider or height for a vertical one, inset by the focus margin only when focus shows. The margins are now always queried and applied conditionally.

Tests should pin down several cases. GroupBoxRects should give an empty caption and the full client as frame when the extent is empty, and the right-to-left caption position. Both state functions should match the whole truth table, including flat against non-flat hot. GlyphImageCount needs zero sizes, non-multiples, 4 against 5, and a square glyph. ThemedGlyphImage needs counts of 2, 3 and 4 for both button kinds. The track bar functions need both orientations with focus shown and hidden.